Today every fingerprint has its ridges grown one way, the classic way. Those ridges end and fork less often than a real finger's do, and every finger follows a similar flow. I want a second choice, natural ridges, that gives realistic ridge endings and bifurcations and a ridge flow of each finger's own. It should be chosen with `-ridges natural` on the command line, in the library settings and in the window, with classic staying the default. The library and the program must still give identical files for the same settings, and a bad value must be refused with a clear message.

The library tests already check that the library's Synthesizer and the command-line program agree. For a given seed and number, they compare masters, minutiae and impressions pixel for pixel and byte for byte. They also check that each bad Settings field is refused with the same words the command line uses. Ridge growth is a single fixed method today, so nothing in these tests touches it. Once velkor::Settings has a ridges field, and the program has a matching option, both guarantees have to hold for the new choice as well.

I'm adding a string field on Settings rather than a bare enum. The Python binding exposes it read-write, and other library settings, sensor for example, are words that match the command line's words. The GUI keeps an integer in its run settings and turns it into a RidgeSynthesis value when it builds the generator settings. The check should accept "classic" or "natural" in any case, just as "Optical" is already accepted for sensor. I'll pin that by expecting no error for "Natural". A value such as "smooth" must give exactly "-ridges takes classic or natural".

For the equivalence test, I'll run the program with index seeding, a start of 3, one fingerprint, one impression, noise, scratches, rotation, translation, png output, masks, minutiae and `-ridges natural`. I'll then make number 3 from the library with the same settings and compare three things: the master in Fingerprints/fp_1, the xyt text in Minutiae/fp_1, and the single impression in Impression_1/fp_1. Natural ridges must not be silently ignored. If they were, both sides could agree and still be plain classic output. So the test also sets ridges back to "classic" and expects a different master.

Beyond this test, the usage text needs the new option. The window needs a third row under Basic Settings, with the widgets below it shifted down. Defaults and the settings round trip have to cover the new combo box. Whether the config file saves the choice and reads it back still needs a look.